The headless runner schedules a school once and writes Student_Schedule.csv and Master_Schedule.csv. Batch users have no way to get the better schedule the improvement stage produces, the one that removes teacher clashes and meets more requests. The desktop results screen is gaining an "Improve schedule" button, and scripted runs and tests should be able to do the same thing. An opt-in `--improve` option should run the improvement after the normal run and print what changed. It should rewrite both schedule files and keep the run's original pair as Student_Schedule_plain.csv and Master_Schedule_plain.csv. Any export should then reflect the improved schedule.

Right now the runner's main calls the_code with the environment and holds the returned RunState as a const. It then passes that state straight to export_results when --export is given. parse_options treats every argument other than --help as a key that takes a value: after checking for help, it fails with "missing value after" when no value follows. So a bare switch is not possible yet.

I'll add an improve flag to Options. parse_options will check for --improve before the value-taking path, set the flag and continue, so it needs no value. In main the state becomes non-const. When the flag is set, I call improve_schedule on it, print the summary to std::cout, and write the improved files into the run folder with write_improved_schedules, which also keeps the plain pair. Then I replace the state with improved_run_state, so a later export shows the improved schedule. I'm reusing the same engine and report functions the results screen calls. That keeps the GUI and headless paths producing identical files and identical summary text, rather than giving the runner its own writer. The plain run still happens first and prints its trace unchanged, so the output with --improve should begin with exactly what a run without it prints.

The order of these steps matters. The summary is printed before the files are written. The state must be replaced only after the files are written, because writing needs both the original state and the result. Export must come last. A failure to write a file probably raises the same error type the existing catch block already reports, so the error path should need no new handling, though I'll check that. The usage text has to mention --improve both in the header comment and in kUsage. It should also explain the _plain.csv files and that export follows the improvement.

The test should run the runner twice with the same seed in two fresh copies of the example data, once with --improve and once without. The improved output must start with the plain run's output. The remainder should begin with the "Improving the schedule" heading and include the requests-met, teacher-clash and full-request lines. Each _plain.csv in the improved folder must equal the file the plain run wrote. The improved files must differ from it, at least on the example data. A run without the flag must leave no _plain.csv behind.